The per-year statistics break for very large yearly values. When values get big enough, which a huge farm can produce, the standard deviation and the coefficient of variation come out as infinity even though the true spread is finite and fits in a float. Both should stay finite and correct for such inputs.

In ComputeYearStats the mean is summed in float. Each deviation from it is already computed in double, but every square is rounded back to float before it is added to a float accumulator. The square of a deviation beyond about 1.8e19 exceeds float's range, so it becomes infinity. Then squares, sd and the CV derived from sd all turn infinite, even though sd itself, being a root, would fit in a float easily. My fix is to keep the squares in double, sum them in a double accumulator, divide by n as a double, take the root, and cast only the resulting sd to float. I could instead scale the deviations down before squaring, but carrying double is simpler and also more accurate.

The mean stays in single precision, and the n == 0 path and the zero-mean CV rule are left as they are. The comment needs updating to explain why the squares are in double. A test should use values like 3e20 and 1e20. It should check for mean 2e20, sd 1e20 and a CV of 50, all finite.